XPath selectors of the form `following-sibling::E[1]` are rejected today as an unsupported positional predicate, even though `following::E[1]` already works. Users who want "the next sibling that is E" (for example, the first `dd` after a `dt`) have no way to express it. A trailing `[1]` on a `following-sibling::` step should be accepted and should match only the first later sibling that is E. Any other position on that axis should still be refused.

In `parse_step`, a trailing plain position is only recognised when `step.following_axis` is set. There, `[1]` sets `step.first`, and any other number returns nullopt. A sibling step with a position falls through to the generic rejection, which the kPositional message describes. `compile_part` then maps sibling steps straight to `Comb::kSibling`. The trigger model behind `following::E[1]` carries over directly. The context arms a bit, and the first E that consumes it clears it, so later Es see nothing. The only difference is the scope of the bit: the parent's children instead of everything after the context's end. That means I can widen the condition to `step.any_axis()` and add a `kSiblingFirst` combinator, instead of trying to count positions per context.

The matcher reads the `any` word for `kSiblingFirst` just as for `kSibling`. On a match it clears the bit in `px->child_any`, or in `root_child_any_` at the top level. Other places need updates too. The enum gets the value 6. The dump table gets " ~[1] ". The grouped-sub-field audit must treat `kSiblingFirst` like `kSibling`, and the kPositional text must allow a last `[1]` on this axis. The "written last" rule still holds: `[@a][1]` counts only the Es that pass `@a`. A `[1][@a]` ordering, `[2]`, and a `//` before the axis stay rejected. Tests should cover the first Es among two following siblings, a later context re-arming the bit, and a filtered `[@a][1]`.